The instancing voxelizer scene component and the renderer voxelization component exist as types, but projects can't create them because no factory is registered for their type ids. Loading or adding them should instantiate them like meshrendererfx, shadowmapcapturefx or camerafx.

sceneComponentsRegister wires type ids to create functions through ComponentTypeSetFactory. Some entries use literal ids (1 for meshrendererfx, 8 for camerafx, 9 for nullcomponent, 25 for valuewavefx), and others use a kTypeId constant from the component itself, such as shadowmapcapturefx::kTypeId. The instancing voxelizer is not in this table yet, so a node of that type probably can't be built. I'll include its header and register instancingvoxelizerfx::create under instancingvoxelizerfx::kTypeId. I'm using the constant rather than a literal because it keeps the id defined in one place, the same as shadowmapcapturefx.

The voxelizer on the renderer side needs the same treatment in rendererComponentsRegister. There I'll include renderer/voxelizer.h and register voxelizationfx::create next to lightcomponent. I still need to check that both kTypeIds are unique and don't clash with the literal ids already registered. A test should confirm that each id resolves to the matching create function and that an instance is returned.